The money end-to-end tests and the base-data end-to-end tests each build the same starting state by hand: a signed-in owner, an account set created through the client proxy that the windows use, and small helpers that read that set's rows as "value|value|..." strings. The setup and the helpers are copied word for word in both fixtures, so any fix or new window-level test means copying them again. I want one shared starting point that these e2e suites, and later ones, can build on, while every test keeps behaving exactly as it does today.

Today MoneyE2E derives from test::ServedServiceFixture. Its SetUp creates the owner "店主" on the service and opens a TServerMethodsClient on url. It checks the login, installs the proxy with SetServerMethods, creates the account set owner + "_01" via CreateUserDB, and fills in CurUserInfo. After that it inserts its traders and account IO types. It also defines a Rows alias, plus read() and one(), on top of GetUserDBDataBySql, and keeps a `set` member. BaseDataE2E has the same block. That duplication is the whole problem.

The common parts go into a shared fixture, OwnerSetFixture, next to ServedServiceFixture in the shared test header. It carries the owner sign-in, the set creation, Rows, read(), one() and the `set` member. The calls there need the host:: qualifier, and the header needs <memory> and <vector>. I choose a base class over a free helper function because read() and one() use `set`, and the tests call them unqualified. With inheritance, test bodies don't change at all. MoneyE2E then calls OwnerSetFixture::SetUp() and afterwards runs only its own seed inserts. The file-local Rows alias and the `set` member are dropped, since both now come from the base.

A few things need care. The ASSERT calls in the base SetUp only return from the base function, so the derived SetUp would still go on to its inserts after a failure. Those inserts would then fail too, and the report would be noisy but still a failure. The test::HostFixture host member stays in each derived class, and I should check that its construction order relative to the base fixture still works. No new test is needed. The existing MoneyE2E and BaseDataE2E cases should pass unchanged, which shows the shared setup and helpers behave exactly as the copies did.